Several tests and benchmarks each build their own flat or wavy grid mesh with near-identical loops: the same vertex layout, triangle winding and wave formula, copied more than once. I want one shared grid builder so these meshes stay consistent and any fix happens in one place.

Right now Grid(cells, wave) in this physics file fills a Mesh by hand. It emits (cells+1)² vertices with y = wave·sin(0.3x)·cos(0.2z), and two triangles per cell as a,c,d and a,d,b. The surface benchmark and the scene test helper MakeGrid repeat the same loops with small differences: the benchmark uses wave 1 plus UVs, and the helper is flat with up normals. I am pulling all of this into tools::MakeGridMesh, which returns positions, indices and uvs. Callers that only need a vector mesh can then move the arrays out directly.

The shared builder has to reproduce the old vertex order, the winding and the wave formula exactly. Otherwise the tree-collision results and the benchmark figures drift. The mesh name string stays as it is. Here I move g.positions and g.indices into the Mesh, so the index type probably needs to match what Mesh expects, and that is worth checking. A test should pin the vertex and index counts and the a,c,d / a,d,b order for a small grid, plus the wave heights at a few points and a flat grid when wave is 0.